The tests for the Dotwell program leave some inputs unchecked. Nothing checks that negative labels get their points written by `-savePoints`. Nothing checks that an attribute file with more labels than the mesh has vertices is refused. Nothing checks that a label such as -27.5 is rejected instead of being quietly rounded. Each case in the error table also runs against whatever output file an earlier case left behind. I want these cases covered, so that negative labels are ordered with the others, surplus labels and fractional labels end with a clear message and status, and no case depends on an earlier one.

The `-savePoints` cases feed label lists over five vertices and compare the written text. The lists show the rule. Label 0 writes nothing. Every other label writes its vertices once, in vertex order, and the labels come out in ascending order. All the labels tried so far are 0, 1 or 2. A negative label is an easy place for the rule to break. The code might skip it like 0, use it as an index, or place it after the positive ones. I add the list { -3, 2, 0, -10, 1 }. The expected output is -10's vertex, then -3's, then 1's, then 2's, with vertex 2 (label 0) absent. That pins both "negative counts as a label" and "below the positive ones".

The mismatch cases only try an attribute file shorter than the mesh, four labels for five vertices. A check written as "fewer than" would pass that case and still accept a longer file, and the extra entries would be ignored. I add six labels and run them through both `-meanVertex` and `-savePoints`. Both options should end with status 255 and the same "different number of vertices" message as the short file. I probably want to look at whether each option checks the count on its own path or shares one check, because the test covers each option separately either way.

Labels are integers, but the attribute format carries `TYPE=Scalar` values that may be written as decimals. A fractional value should not be truncated or rounded into a real label. I write a five-value scalar file whose third value is -27.5. A negative fraction catches truncation toward zero as well as a bare cast. I expect status 1 and the full message, which gives the file path, "value 2 (tuple 2)", and the offending text quoted. The index in that message is zero-based, since -27.5 is the third entry. The reader that produces this wording is probably shared with other programs, so I keep the text exact and check that its numbering matches.

The error loop reuses one output path for every case but the two that write into a missing folder. If a later check looks for that file, a file left by an earlier case could make a failing run look right or a correct run look wrong. I remove the output path before each run so every case starts clean. Removing a file that does not exist is harmless. This needs `<cstdio>` for `std::remove`.

Beyond that, the new fixtures fit the existing helpers. `WriteLabels` covers the six-label file, and `WriteFile` covers the hand-written fractional one, with headers in the same form as the vectors fixture.

The test should pin the exact order of the negative-label output, the status and message for surplus labels under both options, and the precise wording for a non-integer label. Whether the program already meets all of this still needs a look. If the fractional or surplus cases fail, the program's label reading and count check need to change to match.